The address list and the two MAC boxes of the check panels show bare MAC addresses, so nobody can tell what kind of device a row is without looking up the manufacturer by hand. Hovering over a list row or a MAC box should show who made that MAC, or say that it is locally administered or random. Loading the vendor data must not slow the window's start-up. Without vendor data, the window should behave as it does today.

Today the header's WindowServices hands the main window its launcher, message boxes, folders and the history log path, and nothing that knows about vendors. The list's proxy model answers the tooltip role only for rows marked as changed, and the MAC boxes have no tooltip at all. The registry is large, some 46,000 lines, so parsing it on the GUI thread in Form_Load would stall the window as it comes up. I will add a std::function<VendorRegistry()> slot to WindowServices, so tests can inject a tiny registry and the real program can point at its file. The window runs that loader on its own check pool, the pool the comment says the start-up job already uses instead of Qt's shared pool. It keeps the result as a shared_ptr<const VendorRegistry> so the proxy model can hold the same immutable object, then emits vendorsLoaded. An empty function means no vendors are loaded and nothing changes.

The edge cases are these. Before loading, or when a MAC box is cleared, the tooltip is empty. A marked row puts the vendor line above the change text, but it skips the "local/random" vendor text when the mark already says the MAC is local. When loading finishes, already-filled boxes need refreshing, and the model must emit dataChanged for the tooltip role. The test should wait for vendorsLoaded, then check the tooltips of rows with a known prefix, a local MAC and no MAC, and the MAC boxes' tooltips. It should also check tooltips after a survey marks changes, and a panel's MAC box after a check fills it.